Copying an album from the albums list, and opening the album, playlist or song forms, currently blocks the whole application until the form closes. These forms should be modal only to the window that opened them, so other windows stay usable, and the list should still refresh and take focus once the form closes.

Right now `UpdateAlbums::run` and `UpdatePlaylist::run` build the form on the stack, call `exec()` and return `GLO.ActionResponse`. The browse settings wrap each one in a lambda that passes the int on to `done`. `copyAlbum` is worse: it calls `browse().callForm` with a lambda that opens the album form on `QApplication::activeWindow()`, then runs `forceRefresh()` and `table()->setFocus()` itself. Once the forms open without blocking, code placed after the call runs before the form has closed.

I'll change `run` to take `(caller, then)` and use `openForm`, so `updateProcedure` can point straight at it. `copyAlbum` then goes through the `BrowseList::callForm` overload that takes a procedure. It passes `done` to `run`, so the `m_formOpen` guard, `endForm`, refocusing the table and probably the refresh all happen when the form really closes. The delete-with-songs path answers without a form, so it has to call `then` directly. `runSongForm` can no longer keep ALB in a scope guard, so I'll capture `ALB.values()` and restore it in the callback. Tests should check that copying refreshes the list only after the form closes and that a second request is ignored while a form is open.